The scroll-tick benchmark does not measure what the operator actually does. It sets the scroll timer's interval directly instead of going through the speed slider, and at the default step a tick may not move the page, so it may not cause a repaint. It also says nothing about processor cost. Its wait loop keeps the process busy, so any CPU figure taken during it would be mostly the benchmark's own overhead. I want each tick period driven through the speed slider with every tick scrolling, and a report of the CPU the prompter and the X server use at each speed.

Today the ticks case sets `scrollTimer->setInterval(period)` and enables the timer directly. It then waits out the run with a loop of `processEvents(WaitForMoreEvents, 50)` until the elapsed time passes `runFor`. scroll_speed300 waits the same way. A loop of processEvents with a time limit never sleeps. That is harmless for lateness and repaint counts, but it makes any CPU measurement worthless, because the spinning itself would be counted. So both cases should wait with `runEventLoop(runFor)`: a real QEventLoop quit by a single-shot timer, which sleeps when there is nothing to do. I declare it beside `runChild` and define it next to `repaintTally`.

To measure what the operator sees, I drive the speed through the `speedSlider` control, as a drag would. Speed `301 - period` is taken to give the interval `period`. The first entry changes from 301 to 291, probably because 301 would map to speed 0, which I use to mean stopped. Before each period I set the slider to 0 and scroll to the top, and after the run I set it back to 0. That way one period never leaks into the next, and the disconnect and repaint tally happen with the timer stopped. I set `stepSlider` to 1 once, so every tick moves the page one step and repaints. Otherwise a tick could move nothing and cost nothing, and the figure would flatter the program.

For CPU, I sample `ownCpuSeconds()` and the sibling X server's CPU via `cpuSecondsOf(siblingXServer())` before and after the run. I report the sum as a percentage of one core over `runFor`, since repainting cost lands partly in the X server. I need to check that these helpers behave sensibly if the X server cannot be found.

A check should confirm three things. With the slider at 0 the timer does not tick. Setting the slider to `301 - period` yields the expected interval. With step 1, the repaint rate roughly tracks the tick rate at the slower periods. The CPU figure at the longest period should stay small now that the waiting loop sleeps.